Today a page can hand any engine message type to the engine through the pass-through command. That includes messages that have their own commands with extra guarantees, and messages that name a doctor other than the one the window belongs to. We want only the listed messages carried, with a doctor-naming message limited to the window's own doctor. A window opened while the doctor is changing should also close rather than linger on the next doctor's screen.

At present `EnginePassThrough` holds only the command name and the type and payload keys. Whatever type a page puts under the type key, for example `msgType`, goes to the engine as it is. That bypasses the commands that wrap logins, runs and the updater, and it lets a page act for any doctor it names. I'll add a list of passed messages to the pass-through. Each entry has a type pattern, where "*" matches any run of characters so a family like "standin.*" fits in one entry. An entry can also carry a doctor key: that payload member is answered only for the doctor bound at the call's arrival, and it is filled in when the page names none. Any type not in the list is refused in every window, because it either has a command of its own or is none of a page's business.

Separately, `WindowPolicy` has no way to tell that a bound turn is already ending. A window reported after the change's sweep therefore stays open and refuses everything. I'll add an optional `turn_ended` predicate; left empty, it means a turn never ends. Tests should check that every message a kind sends is in the list, and that a window opened mid-change gets closed.